When the users file is cut short inside another user's record, starting the program under a login whose own record is still whole does not put things right. The user who logs in is found, but the cut user's record stays lost, and nobody is told. What is wanted is that such a start repairs the users file from its copy, brings back every user it lost, and tells the user what happened in a single message before the first window appears. This matters because users must not vanish silently.

Today, InitKernel opens the common data, checks it and repairs it, and then looks up the user at once. If the login name is known it calls FindUser with that name, and otherwise it looks for user 1. The lookup probably stops at the first record that matches. So when the login user's record sits ahead of the cut point, the read succeeds. The damage past it is never touched, and any repair that hangs off a failed lookup never runs. The cause is that checking the users file depends on the lookup failing, not on the file's state.

The fix I want is a step in InitKernel, right after OpenCommonData and before any user is looked up. That step restores the users lost from a cut file out of its copy, and it says so. I prefer this to making FindUser scan the whole file, because lookup should stay a lookup. Doing it at start-up also covers a start by user 1 in the same way. I still need to check a few cases. A file cut to an exact record boundary may need separate handling. If there is no copy, or the copy is older than the cut records, there may be nothing to bring back. And the message should name the users who were restored.

The test saves a second user, BERIT, with a CRC that is valid. It then cuts 300 bytes off the end, so the cut falls inside Berit's record, and starts a fresh kernel logged in as "anna". It checks four things. Anna is the current user. Exactly one box is shown, with the caption "The users file was cut short and has been repaired" and a message that contains "Berit". The file is back to its full size. Finally, FindUser finds Berit by id.